The comment in the document-close path says an eigen-solution running inside LAPACK never checks the stop flag. That is no longer accurate, and it misleads anyone reading why closing hands the worker off instead of waiting. The explanation should state the actual behaviour.

On close, `OnCloseDocument` sets `m_engine->m_keepRunning` to 0. If the worker is joinable and `m_engine->m_busy` is non-zero, it moves the worker and its engine into a `Handoff` on a thread of their own, which frees the engine once the worker stops. The window closes at once. The comment justifies this by saying the eigen-solution does not poll the flag at all. As I understand the eigen path now, it reads `m_keepRunning` between its LAPACK steps, so that claim is wrong. I still need to confirm where that check sits.

The handoff is still the right design, so I leave the code alone and correct only the rationale. The steps can be seconds apart on a large model, so joining would stall closing the window. If I only deleted the old sentence, a reader might think a plain `join()` is now fine. The comment therefore has to say why the flag alone is not enough. Behaviour is unchanged, so no new test applies.